The "not ASCII" entry in the TerminalLines test table is written on one long line. It joins adjacent string literals inside both the expected lines and the expected summary. It should be laid out to match the project's formatter, so formatting checks pass and the table stays readable.

The case table in TerminalTextTest.LinesAreSplitAndControlCharactersMadeHarmless holds one brace initializer per case. The "not ASCII" case puts the label, the UTF-16 input, the expected lines and the expected joined string all on one line. Its UTF-8 expectations are split into two adjacent literals, "\xC2\xB0" and "C \xE2\x82\xAC". That split is needed: without it the hex escape would run into the following "C", which is itself a hex digit. The line is probably too long for the formatter's column limit, and the formatter breaks adjacent literals apart anyway.

I'm only reflowing this one entry. Each field goes on its own line, and each adjacent literal pair is broken where the formatter breaks it. The string contents and the split point stay exactly as they are, so the concatenated values don't change. The other cases stay as they are. No behavior changes, and the loop checking TerminalLines keeps asserting the same expectations.